The function that suggests the nearest keyword for a misspelled word fills the whole edit-distance table for every candidate, whatever the input. A long run of garbage, such as a few hundred characters, therefore costs time in proportion to its length for each keyword, even though no such word can ever be near one. Unmatched words should cost little regardless of length, and the suggestions should stay exactly the same.

Today nearest_word computes the full Levenshtein distance, one row at a time and case-insensitively, against every candidate. Only at the end does it check whether the distance is below best_distance and within max(1, candidate.size()/4). Most of that work is wasted. The distance is at least the difference in length, so a candidate whose length differs by more than the allowed quarter, or by at least best_distance, can be skipped before any table is built. Also, the smallest value in a row never falls in the rows that follow. So I track the minimum of each row (row_least), stop once it goes past the allowed bound, and skip the candidate. I prefer this early cutoff to a banded table. It needs no change to the cell indexing and cannot change any result. I also replace the initializer-list std::min with nested calls in the inner loop.

For edge cases, an empty word never enters the loop, and row_least starts at 0, so the final distance is just the candidate's length. The row_least bound has to include row[0] = i, otherwise a row could look dearer than it is. Ties must still go to the first candidate found, and pruning on apart >= best_distance keeps that. The test should compare the pruned result against a plain full-table distance with the same selection rule. It should cover empty, one-letter and very long words, changes in case, and deletions and substitutions near each keyword.